Reading CCITT fax-coded TIFFs (RLE, RLEW, Group 3 and Group 4) goes wrong in two ways. When a strip's codes end early or break, libtiff finishes the line from what it decoded, only warns, and reports the strip a success, so the reader keeps rows that were partly made up. And an intact fax strip whose width is not a multiple of 8 can be reported as only partly written. Broken fax strips should count for nothing, as cut-short JPEG strips already do, and whole ones should count in full.

Today `written_bytes` reads a strip with `TIFFReadEncodedStrip` and gives up on it when `data_ended` is set. Only the message handler sets that flag, and only for libjpeg's "Premature end of JPEG file". When the result has a predictor, or when its last byte equals the fill byte 0x5A, the strip is decoded a second time over 0xA5 into `check_plane`, and the written length is where the two decodings first differ. Fax strips slip through both checks. The fax decoders report bad or short codes through libtiff's warning or error handlers, and the strip still reads as a success. That is the first problem.

The second comes from the fill comparison. As I understand libtiff's fax decoders, they set only the bits of each line's pixels and leave the bits after the last pixel alone. When `width % 8` is not zero, the last byte of every scanline keeps some fill bits. Those bits differ between the 0x5A and 0xA5 decodings, so `std::mismatch` stops at the end of the first line even when the strip is whole. The same leftover bits can also make the last byte look like fill and force the second decoding.

For the first problem, the handler should mark `data_ended` for any message whose module name starts with "Fax", and the error handler must also be given the flag, since it currently gets nullptr. I think matching on the module is better than matching particular message texts, because the fax decoders say several different things and all of them mean the line was finished from guesses. The `data_ended` comment in the struct should be widened to match.

For the second, I would clear the padding bits of each scanline's last byte in both buffers, before the 0x5A test and before the comparison, rather than trying to make the comparison aware of bit widths. I step by `scanline_size` starting at `scanline_size - 1`, stay below `got`, and do nothing for other compressions or when the tail is zero. Tests should pin down three things: a fax image with an odd width reads fully, a truncated or corrupt fax strip gives no rows from that strip, and the fax messages still reach the channel.